The chart widget sources put the `*` and `&` of pointer and reference declarations against the type (`QWidget* parent`, `const ChartRect& rect`), and some long lines are wrapped differently from how the formatter wants them. Running the project's formatter over these files rewrites large parts of them, so any real edit arrives buried in whitespace noise. I want the chart implementation, its header and the files that go with it to follow the project style: `*` and `&` next to the name, lines wrapped at the column limit. Behaviour must not change at all. This is a formatting-only cleanup.

The TChart implementation is written with the pointer and reference markers attached to the type. That style runs through the constructor signature, the range-for loops over `m_axes` and the walls, the `dynamic_cast<TCustomSeries*>` in `AdoptSeries`, and every draw helper taking `ChartCanvas&`. The declarations that match these definitions in the class header use the same style, and so do the neighbouring custom-series and canvas files. The formatter the project expects binds the marker to the name. So each time someone saves one of these files through it, a long trail of unrelated edits appears. I would rather pay that cost once, in a change that does nothing else.

The wrapping also differs in two directions. The `canvas.Rectangle` call in `DrawBackWall` sits on one line that runs past the column limit, so it has to break after the opening parenthesis, with the brace initialiser on the next line. In `DrawSeries` the `ClipRect` argument list is currently split inside the braces. Under the formatter's rules it moves onto a single continuation line after the parenthesis. In the series file the `Connect` signature is split across two lines even though it fits within the limit on one, so it gets joined. I'm not hand-tuning any of these. I take whatever the formatter produces, so that a later run leaves the files untouched.

I could fix only the lines I happen to be editing, but that keeps the mixed style alive and the noise keeps coming back. I could also change the formatter settings to accept the existing layout. But the marker-on-the-name form is the one the tooling enforces, so the sources should follow it. A whole-file mechanical pass, with no logic mixed in, is the easiest thing to review: each hunk only moves whitespace.

There are places where this is easy to get wrong. A marker with no name after it still takes a space before it. That covers the unnamed `QPaintEvent *` parameter of `paintEvent`, the template argument in the `dynamic_cast`, the `std::array<TCustomChartAxis *, 5>` returned by `Axes()`, and the deleted copy constructor and assignment in `ChartCanvas`. Return types change too, for example `const QImage &TChart::Picture()` and `S &AddSeries`. A type-bound `&` reads naturally there, so it is easy to leave one behind by accident. `auto *custom` and `const auto &s` follow the same rule. No token other than whitespace may change. In particular I must not touch the brace-initialiser contents, the axis iteration order `{m_axes[1], m_axes[2], m_axes[3], m_axes[0]}`, or the `+ 1` and `- 1` offsets in the clip and rectangle calls.

Beyond this file, the same pass covers the TChart class header, the custom-series implementation and the canvas header. That way declarations and definitions read alike. The remaining chart sources probably need the same treatment, so I'll run the formatter over the whole chart directory rather than pick files by hand.

For verification, a test can't detect a pure reformat through behaviour, and that is the point. The existing chart tests should pass unchanged and the build should be clean. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences afterwards. A whitespace-insensitive comparison against the current sources should come out empty.